Inserting a node into the tree model is one long routine that finds the parent's cached rows, checks whether the children stay in slot order, and links the node. The slot-order rule is also written out separately for reviving a dead slot, so the two can drift apart. I want both paths to share one rule, with no change in behaviour.

Today insertNode fetches the parent's Rows only when it will signal or a cache already exists. It computes the row and grows the ids capacity by half again plus 16, so that adding under a shown parent does not copy the whole list each time. It reserves rowOf as needed. Later it works out inOrder from fChildrenInOrder, previous < id, and append || id < before. It then sets the parent bit, links the node after previous or as the first child, updates m_lastChildren on append, clears the flag if order breaks, and calls insertRow. revivable repeats the same order test by hand.

I'll split this into rowsToInsertInto, keepsOrder and linkRow. revivable will call keepsOrder with previous set to kNone and still check previous itself. The rowOf reserve stays in insertNode because it depends on fresh. Tests should pin that out-of-order inserts clear the flag, that revival is refused when order would break, that batch inserts build no rows, and that row numbers in signals are unchanged.